When the user has deleted the keyring's default collection, or it was never created because the login password is empty, the token store reports it as "no platform backend available". Logging out then fails with an error instead of saying there is no stored login. A missing collection should be its own recognizable condition: it is not an unusable keyring, and it is not a logout. `logout` should treat it as "no stored login for label …" and clear the stale mark. Separately, the store's locks should be checked by thread-safety analysis.

Today `CollectionLocked` catches an `sdbus::Error` from fetching the default collection and returns `Error::WithCause`. The text reads "tokenstore: the keyring has no default collection (…)" with the bus error's message, and the cause is `Error(kErrNoPlatformBackend)`. Any caller that asks `Is(err, …)` therefore sees a keyring that cannot be used. `RunLogout` only treats `kErrNoEntry` as "nothing stored", so a keyring without its collection makes logout fail even though it holds no login.

I'll add a dedicated sentinel next to the others and use it as the cause. I'll build the message from the sentinel's own text plus the bus error message, so the wording stays the same. The bus error name stays in the text, so a vanished service is still told apart and the session reopened, as the existing comment says. I won't reuse `kErrNoEntry`. That error implies no login is kept anywhere, and a running process could take it for a logout, while a login the keyring could not take may still live in the encrypted file. `RunLogout` then accepts the new sentinel alongside `kErrNoEntry`. `MachineStore::Load` probably still falls back to the file, so a login kept there would be found first. Other callers that check `kErrNoPlatformBackend` still need a look to see whether any relied on this case.

While here, I'll replace `std::mutex` and `std::lock_guard` with the project's `Mutex`/`MutexLock`, and turn the "guarded by" comments into `QV_GUARDED_BY`, in `LinuxSecretStore::Impl` and in `MachineStore`. Because of that, `NewLinuxSecretStore` must take the lock to assign `link`, even though the object is not shared yet. Tests should pin down three things. The collection error is `Is` the new sentinel and not `kErrNoPlatformBackend`. Its message still carries the bus error text. Logout on such a keyring prints "no stored login" and clears the stale mark.